Some screens need to "disable the main window" while they work. The tool bar, the tool list, the current screen and the workflow buttons should stop taking input, but message boxes and the notice window over the main window must keep working. Today the only such lock is the one tied to device operations.

That lock also misses things. If a screen asks for the lock during a device operation, the end of the operation unlocks everything too early. The tool list panel also looks rough: it has no background, the first icon sits against the top edge, and the items are sized unevenly.

Right now the constructor hooks `m_session.OnDeviceBusyChanged` straight to `UpdateBusy`. That function flips the enabled state of `m_toolBar`, `m_lstTools` and `m_cmdBack->parentWidget()` to `!busy`. It works while there is only one reason to lock. But a screen such as the new events screen, which runs jobs and shows modal dialogs, also needs to lock the main window's commands. With a single setter, whichever caller goes last wins. A device operation that finishes while the screen still wants the lock would turn everything back on. Disabling the whole `QMainWindow` is not an option either, because that would also block message boxes and the notice window parented to it.

So I keep two independent flags, `m_disabled` for the explicit request and `m_busy` for the device state. One function, `ApplyEnabled`, derives the effective state as enabled only when neither is set. The busy callback just stores `busy` and calls it. A new public `SetCommandsEnabled(bool)` stores the negation and calls it too. The header exposes `CommandsEnabled()`, which reports only the explicit flag, so a screen can find out what it asked for without being confused by a device job. I prefer this over a counter of lock requests because callers here toggle the lock rather than nest it, and a plain bool matches how the header describes the feature.

Instead of listing the tool list and the back button's parent, I disable `centralWidget()` alongside the tool bar. That covers the tool list, the stacked screen and the workflow button row in one call, and it keeps working if more widgets get added later. I still need to check that `m_picTool` and the button row really sit under the central widget. If anything is parented elsewhere it would escape the lock. The window itself stays enabled, which is the point.

While I'm in this file I also tidy the tool list panel. `m_picTool` gets the `QPalette::Base` background with auto-fill, so it reads as a list area. The layout gets a top margin of 8 so the first icon doesn't touch the frame. Each item's size hint is set to `m_lstTools->gridSize()` so the icon-mode cells line up. The text ids in `kToolList` and `kToolBar` become `LangTextId(...)`, matching how other forms now pass caption ids. The gap entries in `kToolBar` still carry a plain 0, so I need to confirm that still converts to the entry's field type. `Notice()` moves out of line into this file. The header otherwise needs `NoticeWindow` complete for the `QPointer` conversion, and keeping it here probably avoids pulling that include into every user of the main window header.

The edge cases come from how the two flags overlap. If a screen disables while busy and busy then ends, the commands must stay off. If a screen re-enables during a device job, they must stay off until the job ends. Enabling twice or disabling twice must be harmless, and with bools it is. The old `UpdateBusy` declaration goes away, and its only caller was the lambda. Anything else that called it would need to move to `SetCommandsEnabled`, so that is worth a search.

A test should drive both inputs through all four combinations and check `ToolBar()->isEnabled()` and the central widget's enabled state each time. It should cover both orders of release, so the commands come back on only once both flags are clear. It should check that `CommandsEnabled()` follows only the explicit request and that the main window itself stays enabled throughout. It should also check that each tool list item's size hint equals the list's grid size.